The header declarations for the ZIP directory walk and the name-matching helpers say little about how they behave. Callers cannot tell from them when zip_dir_first, find_local_header or zip_total_sizes throw IoError, what the out-values hold in each case, how a directory that sits away from its stored offset is handled, or what mask_matches and wild_match accept. wild_match should also tolerate a null name or pattern instead of dereferencing it. Callers need these contracts written at the declarations so they can rely on them.

Today the comments on these declarations are thin. zip_dir_first lists its return codes but not that it throws IoError when the archive's length cannot be taken. It also does not say that a directory not at its stored offset, because data is glued in front or bytes are inserted before it, is looked for where its size or the data in front put it, while local header offsets stay as stored. find_local_header has no comment at all, so nothing records its search window: the first three quarters of the file's first 256 KiB. Nor does anything say what out_value receives: 0 for a header at the start, -1 when none is found, otherwise the file's length. zip_total_sizes does not say that a file that is not an archive reports its own length for both totals, or that an unreadable directory gives its length and 0.

I am writing these contracts at the declarations rather than leaving callers to read the implementations. The throwing cases in particular change how callers must wrap the calls. For mask_matches I am recording that "*.*" and the empty mask match everything. Otherwise the first 255 characters of mask and name go to wild_match, with letters a to z compared without case. For wild_match I am documenting "*" and "?" and the end-of-name rule: once the name is used up, only an empty pattern or a lone "*" still matches.

wild_match currently hands its pointers straight to WildMatcher. I am mapping a null name or pattern to an empty string so the documented empty-pattern behaviour also covers null. Tests should pin that a null pattern matches only an empty or null name, that "*" matches an empty name, and that find_local_header gives -1 for a header found past the three-quarter mark. The callers of zip_dir_first and zip_total_sizes still need a check that they handle IoError.